The strategy-map command code drives its dialogs with bare numbers. It opens dialog 13, 14 or 15 and sets selectors 0, 1, 2 and 3 on them. A reader cannot tell which dialog is meant or what each selector does without looking at the dialog widgets. Selector 2 adds a general on the march dialog but sets the bar maximum on the number dialogs, so a wrong number passes without any warning. The invade, plot and secret-contact commands should name the dialog kinds and selectors they use, in the same vocabulary the rest of the commands and the dialog tests use.

Today CmdInvade calls OpenDialog(13, …). It sets selector 2 once for each marked general, once when the marked count changes and again when the dialog opens. It then sets selectors 0 and 1 to 0 and the summed cost, and sets selector 3 to 0 to refresh. CmdPlot opens dialog 14 with 3 and kPoachCost. CmdSecretContact opens dialog 15 with 1 and kSecretContactCost. Its comment warns that setting a value would overwrite the third number or, "with selector 3", lock the dialog. The meaning of a selector depends on the dialog family, and that is the real hazard. On the bar dialogs, 2 is the maximum, 3 the value and 5 the lock. On the march dialog, 2 adds a general and 3 refreshes.

The other command files and the dialog tests are moving to a shared contract header. It names the dialog kinds in slgdlg (kMarch, kPlot, kSecretContact, kFlood and others) and groups the selectors per family (bar::, alliance::, poach::, march::). I use the same names here: kAddGeneral, kFirstNumber, kSecondNumber and kRefresh under march. I keep the selectors grouped by family and do not use one flat enum. A flat list would suggest that selector 2 means the same thing everywhere. I check that every name maps to the same integer it replaces, so behaviour stays identical. That covers the order of the SetDialogValues calls and the extra OpenDialog arguments such as 3 or 1 and the costs, which stay literal. The secret-contact comment should refer to the lock selector by its new name, confirm::kLock, and not to a raw number.

This file probably needs the contract header included if nothing else brings it in. No logic changes, so the existing tests should pass unchanged. A useful check is a test that opens the march dialog through slgdlg::kMarch, adds generals through march::kAddGeneral, and confirms the shown numbers. That would fail if a constant drifted from its old value.